The profile-string fuzzer skips its "listed sections and keys are found again" check whenever the input holds a NUL byte. The reason is that a NUL inside a line cuts the listed name. Now that NUL handling is consistent, that check should cover every input, including files with NULs.

Today the fuzz target computes hasNul with memchr over the input bytes. It uses it to skip the round-trip check: for each listed section and up to 8 of its listed keys, Get with the "\x01missing" default must return something else. The old comment says why. A NUL inside a line cuts the name as listed, so a lookup by that cut name could miss. The profile parser, and probably the INF reader beside it, are now being made to end a line's text at its first NUL, the way every text the calls return already ends. The lines after it still read as usual. So a name is never split in two, and the name listed is exactly the name a lookup matches.

That makes the exclusion unnecessary. Keeping it would hide any future mismatch on NUL-bearing inputs, so I am dropping hasNul and its comment rather than narrowing it. The size guards below 4090 for keys and sections stay, because truncation of a full buffer is a separate reason a listed name could be cut. The unit tests over nul.ini and the INF NUL test should pin down the exact line semantics, while the fuzzer checks consistency generally.